The command-line tool runs its searches through its own parallel runner, apart from the ranking run the desktop program uses. Two runners mean two sets of rules for ordering pages, limiting engines per host, recording outcomes and stopping. That behaviour can drift between the desktop program and the command line, and tests of one say nothing about the other. The command line should use the same run as the desktop program. Each page should still get fresh access with nothing cached. The progress line, the interrupt handling and the output rows should behave as they do now.

Today `Run` builds a flat list of `EngineJob`s, one per engine per set of words, with the word sets one after another. It hands that list to a `ParallelRun` together with the site, the pages to search and `request.jobs`. Progress comes through a lambda that `run.Run` calls. It redraws "N of M engines, K found" on stderr, but only when the user has not asked for quiet and stderr is a terminal. After the interrupt scope closes, the same flag decides whether the line is cleared. `RunRows` then takes the run and the site as separate arguments, because `ParallelRun` never kept the site.

The shared `RankingRun` takes a `RunRequest` that already carries the site, the pages to search and the ordered list of `EngineAsk`s. So I turn `Jobs` into a builder that fills `RunRequest::engines` in the same word-set-major order. `EngineAsk::box` stays at its default of -1, since nothing on the command line was ticked in an engine box. The options follow the old arguments. `enginesAtOnce` comes from `request.jobs`, and access is `platform::PageAccess::Fresh`, so each page gets its own access with nothing cached and cookies that last only for that page, as the command line expects. The page dump file stays empty, because the desktop program's dumping of page text into the program folder has no place here.

Progress moves from a callback to a `RunListener`. `ProgressLine` takes a reference to the run and a `shown` flag. It draws once when it is built and again in `EngineFinished`. Its destructor clears the line. That ties the final clear to the listener's scope, so it happens right as the interrupt scope ends. The denominator becomes `run.request().engines.size()`, the counterpart of the old `jobs().size()`. I keep the whole object inactive when quiet is set or stderr is not a terminal, so nothing reaches stderr in those cases. I build it inside the `InterruptWatch` scope, after the watch, so it is destroyed before the watch is. I would rather not rely on a `RunEnded` override for clearing. If it was the listener's job, the rest of the line handling would be split between the listener and `Run`.

`Stop` still serves the interrupt handler. By the run's own contract, pages in flight end as stopped and their engines finish with what they read, so `EngineFinished` still fires and the last progress count is accurate. `RunRows` now has to take the `RankingRun` alone and read the site from `run.request().webSite`. Its declaration and definition in the results output code need the matching change. `parallel_run` probably has no users left after this and can go, along with its tests, though that still needs a check.

Tests should pin down four things. Rows must come out in word-set-major, then engine order. A run with fresh access must not touch the shared cache. Stopping partway must still give rows for the engines that had started. Quiet mode, or a stderr that is not a terminal, must write nothing to stderr.